The list of font sizes "14, 16 or 24" is written out by hand all over the tool. It appears in import error messages (BDF, PCF, FreeType), in the font source reader's error, in the --size check and its message, in the help for init and import-font, and in a fuzzing check. The font table already knows the fonts, their sizes in dots and their file suffixes. Each of these texts and checks should follow that table, so that adding or changing a font cannot leave a stale size list or a wrong help text behind.

Today font_table holds each font's dots and suffix, and font_of_dots already looks a font up by size. Even so, the readers refuse with literal strings such as "the font is not 14, 16 or 24 dots high". parse_arguments compares --size against 14, 16 and 24 directly. The commands table spells out "Sorvane.K14, .J16, .J24" in the init help and "--size 14|16|24" in the import-font operands. The help and messages are const char* fields and arguments, so whatever replaces them has to give a stable, null-terminated string. A std::string built at startup would not work, since a constexpr commands array cannot hold a pointer that only exists at run time.

I'll add a small fixed-capacity text type to the font table header. It holds a 256-char array plus a length, has constexpr add and add_number, and gives c_str and view. On top of it go functions that join the sizes, or the source names, with a separator and a separator before the last item. That lets each message and the help be a constexpr constant whose c_str() can sit directly in the Command array. The 256-char cap is silent: add drops characters past the end, so a long help text could be truncated. The init and import-font help are the longest texts, and each still needs a look against that cap. add_number handles only non-negative numbers, which is fine for dots.

Checks should use font_of_dots rather than literal comparisons. That covers the --size parse and the fuzz harness's check_imported. A static_assert pins font_sizes("|", "|") to "14|16|24", so the compile-time join is verified. A CLI test should also check that the help's lists match what the man page, bash completion and CMake package list, since those keep their own copies.